When a host resolves to both IPv6 and IPv4 addresses, the direct TCP dialer tries them strictly one after another. If the first address's family is silently dropped, such as an IPv6 route that swallows SYNs, the dial hangs on it until the context or connect timeout ends the whole dial. It never reaches the other family, which would have worked.

The dialer should race the families the way Happy Eyeballs does. The configured fallback delay, or 300ms when unset, decides when the other family gets its turn. The first connection that succeeds should win.

Today `connectAll` resolves the host and walks the addresses in order. Each `async_connect` is awaited to completion before the next address is tried. A peer that answers with a refusal moves on quickly. A peer that never answers holds the loop on that one address until something outside cancels it, and nothing is left of the dial by then. The loop also treats setup failures as fatal: if `open`, `prepare` or `bind` fails on one address, the whole dial returns at once.

I want addresses grouped by family. The family of the first resolved address goes first, because the resolver already orders the list by the domain strategy. That first turn walks its addresses in order. The second family's turn starts alongside it once `options_.fallback_delay` passes, falling back to 300ms when the option is not positive. It starts at once if the first turn runs out of addresses. The first successful socket wins and every other attempt is cancelled.

I'll pull the per-address work into `connectOne` so each turn can reuse it. Each turn runs as its own detached `co_spawn` with a `cancellation_signal` bound to it. A turn can outlive the frame that launched it for a moment, so the state the turns share goes into a heap-allocated `Race`. That holds the winner, the last failure, the running count and a `steady_timer` that a turn cancels when it ends, which wakes the coordinating loop.

The awaitable `||` operator is already included and looks tempting, but it ends the race as soon as either side completes, success or not. Here a failing turn must not cancel the other, and the second side starts only later. The spawn-and-signal approach keeps both of those under my control.

There are several edge cases. An empty list returns "no address". With a single family, the fallback counts as already started, so the loop just waits for the one turn. After a connect fails, a turn checks its own cancellation state so it stops instead of moving on to its next address. If two turns connect nearly together, only the first becomes the winner, and the later socket is dropped when its coroutine ends. If the caller cancels `connectAddresses` while it waits, it emits terminal cancellation to every turn and returns an `operation_aborted` socket error. When every attempt fails, the last recorded error is returned. Setup failures on one address now count as that address's failure rather than ending the dial; I think that is the better behaviour for a race.

The turns capture a raw `Dialer*` and run on the dialer's executor, so whoever owns the loop has to shut it down before the dialer is destroyed. The test has to do the same.

In the header, `connectAddresses` becomes public so a test can drive it with chosen addresses, and `connectOne` is a private declaration. `connectAll` shrinks to resolve-then-delegate.

The test should use the netns fixture. It gives the peer namespace an IPv6 address that never answers and runs an echo server on loopback. It first proves the IPv6 peer really is silent: dialing it alone under a 100ms context must fail with "context deadline exceeded". Then, with `fallback_delay` at 50ms and a 5s context, dialing silent-then-local must connect to 127.0.0.1. Dialing local-then-silent must also reach 127.0.0.1.